The IPv6 check in CheckIPv6 has a test for an empty group inside its per-group loop that can never fire, because earlier checks already reject every input that would produce one. The dead branch should go, and the code should say why no group is empty.

CheckIPv6 runs its structural checks on the colons first, such as rejecting text that ends with a single ':' when that is not the "::" gap. It then splits the text around "::" and walks each part with the checkGroups lambda. That lambda returns early for an empty part. While slicing groups, it also reports "has an empty group" when a slice between colons is empty. An empty slice needs two adjacent colons, or a part that starts or ends with a colon. As I read the checks above the lambda, every such case is already rejected with a more specific message. So this branch is unreachable, and it misleads readers into thinking empty groups can get this far. Before deleting it, I still need to confirm that the earlier checks really cover a leading single colon, ":::", and a second "::".

I am not keeping the check as a defensive fallback. I am removing it and noting the invariant in the comment above the lambda, so the promise is written down instead of hidden behind a check that never runs. The part.isEmpty() early return stays. Tests should feed "1::2:", ":1::2", "1:::2" and "1::2::3", and confirm each still gets its earlier specific error rather than a generic one. Valid forms, including a trailing IPv4 part, must still pass.